A save_groups call whose groups have whitespace between tokens, as other writers produce, misses the fast compact-text path. It falls back to reading every group. Such calls should also be sealed from a compact text, and the read logic should no longer be duplicated in the bridge router and the test driver.

Today handle_groups_call first tries read_canonical_groups_call. It takes the groups text as a span of the message only when that text is already compact. Otherwise it falls back to read_groups_call, which fills payload.groups. run_groups_call in the driver repeats the same branching, with the literal "save_groups" in place of kSaveGroups. A message spaced between tokens, such as `"cells" :\n\t{`, therefore always goes the slow way. I'll let the canonical reader also accept such text, dropping whitespace between tokens but never inside strings, and returning an owned compacted string. A span can't hold that text because it doesn't exist in the message. GroupsPayload then needs a compacted_text field that is wiped in its destructor, plus a sealable_text accessor, and run_save_groups has to use that accessor.

I'm putting the choice into one shared read_save_groups_call so the router and the driver can't drift apart. After this, the router only builds cmd from kSaveGroups. When the cmd turns out not to be save_groups, the compacted copy must still be wiped. Tests should pin down three things: spaced calls compact to the same text as the canonical form, odd whitespace such as a form feed is still declined, and the result always matches what read_groups_call produces.